Closing the settings dialog right after typing an email address can hang the window. The destructor waits for the background server lookup, and that lookup may still be working through every autoconfig source, each with a long timeout. Closing should end the lookup promptly so the dialog goes away without a noticeable wait.

Today OnAddress starts m_lookupThread, which calls FetchAutoconfig over all AutoconfigSources and then falls back to SrvServers. The destructor joins m_testThread and then m_lookupThread with nothing that tells the lookup to quit. FetchAutoconfig tries each source in turn, bounded by kWaitSeconds for the connect and again for the receive loop, so the join can block for as long as all the sources take. Detaching the thread is not an option, because the result lambda captures this.

My plan is to give the dialog a std::atomic<bool> m_stopLookup and set it in the destructor before the join. FetchAutoconfig takes it as an optional const pointer that defaults to nullptr, so existing callers keep working. It checks the flag before each source, hands it to the CUT_WSClient through SetStopRequest so Connect can give up, and checks StopRequested in the receive loop. I still need to confirm that SetStopRequest and StopRequested exist in the client and cut Connect short within a second, as the header comment promises. The SRV fallback gets skipped when the flag is set. One edge case is that invokeMethod can still queue a call on a dialog that is being destroyed, which needs a look. A test should set the stop flag during a fetch to an unreachable host and check that FetchAutoconfig returns false within about a second.